While a list load is running, a search typed in the search box waits and starts once that load ends. If the user stops or clears the search before then, the waiting search still runs afterwards and replaces the list they are looking at. A stopped search that has not started yet should simply never start. Any other request that is waiting, such as a tab click, must still run.

Today the ListNavigator holds at most one waiting request in waiting_. The tests show that a newer request replaces an older one, so only the latest runs after RunEnded. A Search made during a run sits in waiting_ with kind Search. Nothing can take it back out, so cancelling the search in the UI still lets it start when the load ends. I'll add a DropWaitingSearch method that resets waiting_ only when it holds a Search. Clearing waiting_ whatever it holds would be simpler, but then stopping a search could also throw away a tab click that had already replaced it. Returning nothing seems right, since dropping a pending request shows nothing and leaves the running load alone.

The test needs two cases. In the first, a search waits behind the load, gets dropped, and RunEnded then produces only the Mail tab with no Clear or Load. In the second, a tab click waits behind a running search, and the drop must leave the Shared load in place, so it still loads with generation 3 and becomes CurrentList.